Running several serial ports at once, one thread each, is not workable today. The device-failure count is a single total, so a front end cannot tell which line went bad. A plain counter bumped from several threads also races. Failures should be counted per port, readable from any thread, with the combined total still available. Users also want a port listing that shows every present port with its description, whether it is free, busy with another program or refused to this user, who holds its lock file, and any names that survive replugging. That way they can choose the right adapter.

Today the file keeps one plain deviceFailureCount that writeBytes, readAvailable and escapeLine increment, plus a raw installedBackend pointer. Both were fine with one caller thread. With a thread per port they race, and a single total hides which port failed. I'll make the count an array of atomics indexed by slot, where index 0 is unused, and add deviceFailuresFound(int port) next to the existing total. The total becomes the sum. An out-of-range port returns 0 rather than indexing out of bounds. Relaxed ordering is enough because these are independent counters read for reporting. The backend pointer becomes atomic. The slots themselves stay lock-free under an explicit contract, which I'll state in the header: name the slots and install any test backend before the threads start, and after that each thread touches only its own slot.

For the listing I'd rather not stretch the existing enumeration, which only reports openable ports. The backend gets probe() and stableNames() with defaults. The base probe opens and closes the device, reporting Free or Absent, and stableNames returns nothing. The POSIX backend overrides probe() to tell EBUSY and a held flock (Busy) from EACCES/EPERM (NoPermission). listPorts closes every port, renames the slots and drops the Absent ones. Tests should pin per-port counts that leave port 2 untouched, a sorted listing without refused or absent slots, and no handles left open.